When the office suite is installed but cannot start because its temporary folder is full, out of file entries, unwritable or missing, the run still reports that no office is available. It should name the temporary-folder problem, so users fix the real cause and do not reinstall.

Today a failed office start seems to come out as one generic message, "办公软件无法启动", in both the run's texts and its Failures list. The test for a run without a server already checks that case. The start failure is treated as a missing office whatever its cause, so a broken temporary folder on a working install is reported wrongly. The classification side now sorts this out. KindOfFailedStart blames the installation only when the program is absent. An installed office whose temporary folder is full, out of inodes, closed to writing or missing gets TemporaryFolderUnusable, and an installed office with a fine folder keeps NoAnswer.

The run has to turn that kind into a fuller message, "临时文件夹已满或不可用，办公软件无法启动". It should show that text after the usual "excel OK!" and "WorkBooks OK!" lines and record it as "Excel.Application: " plus the message. I extend the existing test instead of adding a new one. I set the fake server's startFailure, build a second run and check both the texts and the Failures, so the missing-office message stays as it was.